At start-up the program builds its main window and all six dialogs at once, although most sessions never open most of the dialogs. This slows start-up and holds windows nobody asked for. Only the main window should exist at launch, and each dialog should be made the first time the user opens it.

In the entry function, a ProgramWindows object is built from the core and the UI, and the form is taken from it. Comments say the seven windows are made once and the dialogs are shown again and again, and that the data core starts once every window exists. The real work of making the dialogs lazy belongs in ProgramWindows and wherever the form opens its dialogs. In this file only the comments need to change, to say that just the main window exists before StartDataCore runs. The ordering stays: the core starts after the windows object, and the Closed signal still quits the app through a queued connection.

One edge case is a dialog that receives data core notifications. If it does not exist yet, it will miss those updates, so it probably has to pull the current state from the core when it is first built. That still needs checking. A test should confirm that start-up leaves no dialog built. It should also confirm that opening a dialog builds it once and reuses it after that.